Deleting many markers that are anchored in one paragraph is far too slow. The "insert all markers" command first deletes every old Index marker, and when one body paragraph holds tens of thousands of them the time per marker grows with the paragraph's size, so the whole step becomes quadratic. Deleting n anchors from a paragraph should cost about O(n) in total, with flat time per marker as the count grows. Nothing visible may change: text, remaining anchors, anchor positions, copies of the document and the selection must all look as they would with immediate deletion.

Today `removeAnchorAtoms` goes through the object's `anchor` and `anchorEnd` paragraphs. For each one it scans the whole atom vector backwards and calls `removeAtoms` on every atom that belongs to the object. One deletion therefore costs a full scan of the paragraph plus an erase from the middle of the vector. Deleting every marker of a crowded paragraph repeats that for each marker, and that is the quadratic cost.

My plan is to defer the erase. I mark the anchor atom as a removed atom, with a code that is an anchor of no object, and count it on the `Para`. The marked atoms then come out in one `erase_if` pass the next time the paragraph is read. To avoid rescanning, I keep where the last removal happened and search outwards from there, so deletions in order or in reverse find their atom one step away. Because this has to happen while the paragraph is being read, `atoms` and the counters become mutable.

A cheaper search for each marker would not help as long as every deletion still erases from the vector. There are edge cases to handle. If the selection lies in the paragraph, its positions have to move, so in that case I fall back to immediate removal. A paired object such as a variable has to remove the begin atom and the end atom separately, matched by the end bit. Deleting a single marker only looks at the begin side. I still need to check that `para`, `anchorPosition`, copying a `Document` and the hidden-text stamp all see or flush the pending removals.

The test in the model tests should build a paragraph with six markers and a variable. It then deletes markers out of order, copies the document while removals are still pending, and checks the shape of both the copy and the original. It checks `anchorPosition` of a surviving marker, and that deleting the variable takes both its anchors. It also places a selection after a marker, deletes that marker, and checks that the selection moves back by one. At the end the text should be plain and the marker list empty.